A short press of PRINT on the simulated panel bumps the ticket number and adds the weighing to the product's totals, but no record of the printed weight is kept in the data store. A printed weight is the legal record, so each print should also leave exactly one stored record.

Right now, a short Print press in SimKeys::PressInWeighing only calls SimMenu::RecordWeighing, which bumps the totals and the ticket number. Then it shows "Print" with the print annunciator. A long press shows "totAL" instead. The data store never hears about the print, so printed tickets leave no stored trace. I'll move the short-press handling into its own private member. It keeps the RecordWeighing call and also appends a record to SimDataStore. That record carries the clock time, the gross and tare from the load cell formatted in display units, and the menu's unit text, with an empty string if there's no menu. Each module can be missing, so I'll guard for that. The append is skipped unless the store, the load cell and the clock are all present. The long press stays as it is.

In the display test for PRINT I'll read SimDataStore::Count() before the press. Then I'll check that it went up by exactly one, alongside the existing ticket-number check. That pins down that a single short print leaves exactly one record.